Two kinds of bad music file are handled wrongly when the music player opens them. A file named as MIDI that actually holds some other sound that the decoder can read is played as that sound. It should be refused as not being a standard MIDI file, the same as a named-MIDI file the decoder cannot read. A FLAC file the decoder cannot open is passed on to SDL_mixer, whose FLAC reader keeps what it read of a file it then refuses. Such a broken FLAC should be refused outright, with a clear reason reported.

Today `Open` decodes first and hands the decoder's verdict to `CheckDecoded`. Only after the verdict's switch does `CheckDecoded` look at whether the file is MIDI. If it is not MIDI and not named as MIDI, it returns S_FALSE, so SDL_mixer gets the file. If it is named as MIDI, it reports "it is named as MIDI but is not a standard MIDI file" and returns VFW_E_INVALID_FILE_FORMAT. So the name check only runs on whatever the switch lets through. Probably a successful decode returns earlier, and that is why a file named .mid that holds decodable audio ends up playing.

I want a file named as MIDI to be read as MIDI only. So I move that check to the top of `Open`, before any decoding. A named-but-not-real MIDI file is then refused whatever else is in it. I could have added the check to each branch of the switch instead, but doing it before decoding is simpler and also saves a wasted decode.

That frees the slot in `CheckDecoded` for the FLAC case. When the decoder fails on a file that is not MIDI, I look at its first four bytes. If they are "fLaC", I report "its sound does not decode" and return VFW_E_INVALID_FILE_FORMAT. Anything else still returns S_FALSE and falls through to SDL_mixer as before. The reasoning is that the decoder, which I take to be FFmpeg-based, reads every whole FLAC, so a FLAC it cannot open is broken. Handing that file to SDL_mixer is worse than refusing it, because SDL_mixer's FLAC reader keeps what it read of a file it then refuses. I sniff the signature rather than trust the extension, because it is the content that makes SDL_mixer pick its FLAC reader. A small helper opens the file in binary, reads four bytes, and compares them. A file shorter than four bytes, or one that cannot be opened, fails the read and counts as not FLAC, so it keeps going to SDL_mixer. The signature parameter is a five-char array only to hold the literal's terminator; only four bytes are compared.

Tests should cover three cases. A file named .mid holding decodable audio is refused with VFW_E_INVALID_FILE_FORMAT and the MIDI reason. A truncated FLAC is refused with the decode reason. An undecodable non-FLAC, non-MIDI file still yields S_FALSE.